Our frameless windows always paint a soft shadow into a translucent margin around their content. When no compositor is blending the window, for example a plain X11 session, that margin does not blend. It shows up as an ugly ring and the window has no clean edge. Each window should decide when it is made whether it gets a shadow or a simple one-pixel border. Every frameless window in the console, OrvBaseDialog included, should make the same choice.

Today the ShadowWidget template sets WA_TranslucentBackground unconditionally. It reserves OrvShadowPainter::kMargin on every side through the contents margins and paints that shadow in paintEvent. This assumes a compositor will blend the translucent pixels. Without one, the margin is garbage or black. OrvBaseDialog doesn't even use the template; it builds its own frameless QDialog. I want the decision made in one place. OrvWindowFrame::style() picks Shadow or Plain, presumably from whether a compositor is running, with ORV_NO_COMPOSITOR as an override. OrvWindowFrame::apply() sets the attribute and margins for that style, and OrvWindowFrame::paint() draws the matching edge. I store the style in m_frameStyle at construction rather than querying it on every paint, so a window never changes its margin under its laid-out content. I expose frameStyle() and frameMargin() so derived windows can size themselves, for example OrvBaseDialog's style-sheet margin.

OrvBaseDialog becomes a ShadowWidget<QDialog>. A translucent window draws no style-sheet ground, so it fills contentsRect() white itself after the frame paints. Tests should pin the override: "1" forces Plain, "0" forces Shadow, and unset or unknown values fall back to the platform, which blends on offscreen. The margin should be 1 for Plain and 6 for Shadow. Every frameless window class should take the same decision, and the edge pixels should look right for each style.